The knob's ring painter keeps its pen width in a file-local constant with a very generic name. If another source file or shared header defines a constant with the same name, the two can collide when they end up in the same scope, for example in combined-source builds. That breaks the build or makes the name ambiguous. The constant should get a name that clearly belongs to the knob and cannot collide, while the knob looks exactly the same.

The ring is drawn in two passes. The first is a track arc over the full sweep, with a flat-capped pen in `m_trackColor`. The second is a gradient arc over `fullSweep * m_fraction`, with a pen built from a `QLinearGradient`. Both pens use the anonymous-namespace constant `strokeWidth`, which is 3. `arcInset` is derived as half of it, so the stroke stays inside the widget rect. Being in an anonymous namespace only hides the name from other translation units. When sources are merged, or a header brings in another `strokeWidth`, the short name can still clash. I think that is probably what is happening, though I still need to confirm which other definition is involved.

I'll rename the constant to something knob-specific and leave its value and the `arcInset` relationship untouched. That keeps geometry and rendering the same. Wrapping it in a named namespace or turning it into a class member would also work, but either means more churn for no visual benefit. The rename has to reach every use: the `arcInset` initialiser, the track pen and the gradient pen. I also need to check the rest of the file for any other reference to the old name. What a test should pin down is mostly a clean build in the combined configuration, plus the ring still rendering with the same width and inset.